When the system allocates message text for us, as FormatMessage does, nothing in the handle wrappers owns that buffer. Any caller has to remember to call LocalFree on every path, and an early return or an exception leaks it. That text should get an owner like the other system resources.

This header already gives each system resource an owning alias built from UniqueHandle and NullHandleTraits: modules, windows, icons and hooks, each with its own release function. Kernel handles get their own traits. A FormatMessage buffer is a wchar_t* that the caller must free with LocalFree, and it has no such alias. Freeing it by hand is easy to get wrong. I could use a std::unique_ptr with a custom deleter or write a small string class, but the established pattern is one alias per resource, and a null buffer is already the natural empty value. So I add a NullHandleTraits alias over wchar_t* and LocalFree, in the same style as the COM header's item-list owner.

LocalFree takes an HLOCAL. I need to check how NullHandleTraits invokes its close function, because the wchar_t* has to convert implicitly to HLOCAL. With FORMAT_MESSAGE_ALLOCATE_BUFFER, FormatMessage writes the pointer through an out-parameter. Callers will probably receive it into a raw pointer first and then hand it to the owner with reset. When FormatMessage returns zero, the pointer stays null and nothing is freed. A test should format a known error code and check that the text comes back. It should also check that an owner left empty after a failed call frees nothing.